If a host hands the plug-in a state block whose XML has a processing instruction followed by text inside an element, restoring state hangs. A kit file built the same way also hangs on load, freezing the host. Such data should be refused quickly, leaving the current state untouched.

Right now setStateInformation passes the host's block to getXmlFromBinary and returns early only when the data is null, the size is negative, or the result is null or is not a full state. The hang comes from the JUCE XML parser. It loops forever when an element contains a processing instruction with text after it, so those early returns never run. Kit loading and the state-file import path call the same JUCE parsing, which means the fix belongs in one shared helper and not in this one caller. I will put the detection and the guarded parse into a small SafeXml unit. Each XML entry point then goes through parseBinary or parse, and those return null for the problem pattern before JUCE ever sees it.

This caller needs only the swap plus the include. The existing null check already turns a refusal into a no-op. The tests should cover several things. A clean document is not flagged. A kit file with the stray instruction fails to load and leaves the active pad unchanged. A hand-built binary block with the same text comes back null, while a normal copyXmlToBinary block still parses. Restoring the bad block leaves the processor's settings unchanged.